The Ed25519 point-check tests run far more iterations than they need and slow down every test run. I want the derived-key and random-string tests to take noticeably less time, while still checking our subgroup verdict against libsodium's and still seeing both accepted and refused keys many times.

The derived-key test loops 200 times, checking each freshly derived public key with Ours. The random-string test decodes 8000 random 32-byte strings and requires more than 3200 to decode and more than 300 to be accepted. It also requires fewer accepted than decoded. Each iteration does a decode plus the subgroup check, and probably a libsodium comparison, so the loops cost real time. The fuzz target is gaining the same properties: it checks the prime-order verdict against [L]A from the fixed-schedule ladder, and it checks that a key derived from arbitrary bytes is always accepted. So the unit tests only need enough samples to be a sanity check, not a search.

I'm cutting the derived-key loop to 64 and the random loop to 3000, with the bounds scaled to match. The comment stays true: about half decode, so roughly 1500 is expected and the floor becomes 1200. About an eighth of those lie in the subgroup, so roughly 190 is expected and the floor becomes 100. Both floors sit well under expectation, so the test should not turn flaky if RandomKey isn't fixed-seeded. The accepted < decoded check stays as it is.